Today the player always starts fresh, so whatever was playing at the last quit is lost. Users want a way to start it that plays straight away from where the last session ended: the same item, time, repeat and shuffle. They also want this whether or not the "Resume Playback" setting is switched on.

At the moment, parseCommandLine knows a few options: a media root with an environment fallback, a screenshot path, and a WxH window size. It fills LaunchOptions from those. Nothing on the command line can ask for the last session back, so didFinishLaunching has no way to tell. I'll add a plain switch named resume with no value. I'll register it with the parser next to the others and copy parser.isSet into a new LaunchOptions::resume field, which defaults to false. Giving it a value would be pointless, because the saved point already holds the item, time, repeat and shuffle.

The real work happens elsewhere. AppDelegate stores the resume point at teardown when the ResumePoint::kSwitch setting is on. At launch it cues the stored point, then plays at once only when resume was asked for and no paths were given. When files are named, they should win. A parser test should check that resume is false by default and true when passed, and that it combines cleanly with the other options.